The fill and outline mask buffers are cleared over the whole drawn box up front, before any drawing happens. That costs a full pass over memory that is then written again later. Each row should instead be cleared just before the drawing first writes to it, while the row is in cache, and the resulting masks must stay bit-for-bit identical.

Right now NewMaskBuffer memsets every row of the drawn box for the fill and outline before drawing. Only the extrusion mask owes its clear through OweClear, and the sweep settles it with SettleMaskRows as it goes. I want the fill and outline to owe their clears as well. That needs a primitive for writers that go down the rows but may skip rows or come back up. SettleMaskRows settles a fixed band, and SettleMask clears everything at once, so neither fits. A settle-through-y is simpler: it clears from owed_top through y, then moves owed_top down to y+1, or empties the box once it reaches owed_bottom. An inline guard skips the call when y lies outside [owed_top, owed_bottom). Rows above the box are already settled, so DrawSegment and the other writers can revisit them freely. Rows below the last row drawn stay owed.

DrawSegment has to call the guard before each pixel write. CreateMasks then stops clearing and instead calls OweClear on the drawn box for the fill and outline. The test should draw every style into masks filled with random bytes that owe the whole plane, settle whatever rows are still owed, and compare against masks drawn into cleared buffers: both the bits and the dirty boxes. It should include figures that leave gaps between rows, run past the top and bottom, have holes, and are open.